When a .docx contains legacy form check boxes (FORMCHECKBOX fields), opening it shows nothing where Word draws the box. Each check box should appear as a visible box, ticked or clear. The state should come from its set value when there is one, and otherwise from its default. Without this, forms and questionnaires lose their boxes and read wrongly.

Today readRun passes every w:fldChar to readFieldChar, which returns nothing. On "begin" it pushes an empty FieldState, capped at 64 entries. On "separate" it records the field's instruction through addField. A FORMCHECKBOX field in Word usually has an empty result between separate and end, because Word draws the box itself, so no text reaches the document. The check box state lives inside the begin fldChar as w:ffData/w:checkBox, with w:default and an optional w:checked. The reader never looks at it.

I will read that ffData when the begin fldChar is handled and store a tri-state checkBox in FieldState: -1 means not a check box, 0 means clear, 1 means checked. w:checked wins over w:default no matter which comes first. I wait until the separator, when the instruction is known, and emit a glyph only if the trimmed instruction starts with FORMCHECKBOX. readFieldChar then returns the state, and readRun inserts U+2612 or U+2610. Doing this at the separator, not at end, keeps the glyph inside the field result, and the field is still registered. A field with no separator would show no box; that probably needs a look. The test should pin down three boxes, default off, default on, and default on overridden by checked off, giving ☐☒☐, with exactly three fields registered.